When a reader's card changes and binding to the new card fails partway, the context keeps the PIN cached from the earlier token. A later restore could then present that PIN to a different card and use up one of its tries. Once a card has actually answered and binding still fails, the cached PIN should be forgotten. Failures where no card answered should keep it. Separately, the token id prefix is upper-cased using the host locale, so a Turkish locale can produce a different name. It must be plain ASCII.

Today `bind_with_vika` runs its work inside `guarded`. It stores `transmit` and `host`, builds a fresh token through `newToken()`, probes the applet candidates and returns `HOST_OK` or an error. On failure nothing touches `m_pin`. The cached PIN therefore survives even when the failure happened on a card that is not the one the PIN belongs to. Dropping the PIN on every failure would be too blunt: if no card answered at all (empty reader, transport error), the same token is likely to come back and the PIN is still right. So the test I want is whether the sender ever got an answer from a card.

The sender is created inside `newToken` and handed straight to `IToken::create`, so nothing outside can reach it. I'll give `newToken` an optional out-pointer that receives the raw `CCryptoProAPDUSender`, defaulting to null so other callers stay unchanged. The header needs a forward declaration for that. After `guarded` returns, whether it returned an error or turned an exception into one, I call `dropPin()` when the result is not `HOST_OK`, `m_token` is set, the sender pointer was filled and `sender->answered()` is true. The pointer is only meaningful while the token that owns it lives. I still need to check whether `IToken::create` can throw after the pointer is filled, since then it would not belong to `m_token`.

In `form_vika_id` I'll replace `std::toupper` with the locale-free `ascii_upper`. Tests should cover three cases. Binding fails after a card answered: later operations never present the old PIN. Binding fails with no answer: the PIN is kept. The prefix is upper-cased the same way under a Turkish locale.